The script page builds its file rules (caption, document name, name capacity, work folder) separately in two places: when saving through the dialog and when loading a script. Both must agree on where a script has to lie and what of its name the document keeps. Duplicated, they can drift apart, and loading and saving would then judge the same file differently. One shared definition is wanted.

Today saveThroughDialog and LoadClick each build a TRecordFileRules from rules_.Caption, rules_.Document, rules_.NameCapacity and rules_.WorkFolder, then pass it to RecordFileProblem with the action "save it". The save path uses the result to refuse a save outside the work folder or under a name the field cannot keep. The load path uses the same check to mark the script unsaved, so that saving the document first asks to save the script into the work folder. These are one rule seen from two sides. If someone later adds a field to the rules, or changes one, in only one of the two places, a loaded script could count as saved while a save of that same path would be refused.

I'll add a private const member fileRules() on TScriptPage that returns the rules built from rules_, and call it in both places. The header also needs to include the file dialog header so that TRecordFileRules is known there. A free helper would work, but a member fits better because it reads rules_ directly. Behaviour should not change. A test should check that a path outside the work folder, or a name too long for the capacity, is refused on save and marks the script unsaved on load, and that a fitting path passes both checks.